A connection URI can carry more than the server's password. An "sslpassword" parameter, which opens the client's key, is one example. Today that value is shown whenever a server is named in a message, and it is shown again when a command line is echoed. Every parameter whose name contains "password", in any case and whether escaped or not, should be treated as a secret. Such values should never be shown, and they should be noted so that output hides them too.

Today `ServerUriPasswords` returns the userinfo password plus the value of each parameter whose decoded name is exactly "password". `ServerUriWithoutPassword` drops only those parameters, checked by `isPassword`. It then falls back to the bare scheme if libpq cannot read what is left, or if its reading still has a non-empty "password" value. So `sslpassword=k`, or `ssl%70assword=k`, passes straight into messages. The tool's `NotePasswordsIn` also never records it for hiding. I could add "sslpassword" as a second exact name. But libpq may grow other password-like keywords, and unknown names such as `my_password_too` should not leak either. So I'll treat any decoded name containing "password", matched case-insensitively, as a secret. The same test applies to libpq's parsed option keywords in the fallback check.

I'll keep `ServerUriPasswords` meaning only the server's password, since sign-in probably relies on it. A new `ServerUriSecrets` returns those passwords plus the other secret values, in the order they are written. `NotePasswordsIn` switches to it, and its comment and this header's comments need updating. Tests should cover plain, escaped, upper-case and unknown names. They should check the shown URI, check that passwords exclude `sslpassword` while secrets include it, and check engine messages with `sslpassword` present.